The fuzz session reaches straight into the hypergraph's data members: its vertex and hyperedge maps, incidence map, live vertex list, structural pair count, causal horizon and bitset capacity. It also reaches into the engine's graph to write observables and to seed the store. The store is being reorganised into dense slot-based records with private state and an accessor interface, so the fuzzer no longer compiles against it. The fuzzer should go on exercising the same operations and checking the same snapshot properties, and it should do so through the store's public interface.

Right now the fuzz session treats Hypergraph as a plain aggregate. StoreSnapshot::of walks `g.vertices` and `g.hyperedges`, reads `g.incidence.find(v)` for the degree of each vertex and falls back to zero when there is no entry, copies `vertex.observables`, and reads `g.structural_pair_count` as a field. `pick` draws from the `vertex_list` vector. `pick_edge` counts down through the `hyperedges` map. The settings in cases 5 and 6 are plain assignments to `causal_horizon` and `bitset_capacity`. In case 23 the engine's vertex observables are changed through `engine_.graph().vertices.at(*v).observables`. The new store keeps records in slots, with an id-to-slot lookup, and hides all of these members, so each of those reads and writes has to change.

For the snapshot I iterate with `for_each_vertex` and map each slot back through `id_of`. The degree is `g.incidence(slot).size()`. The old not-found fallback to zero goes away, because a live vertex's slot always answers for its own incidence list (the list may be empty). Observables come from `g.observables(v)`, dereferenced. I am assuming it returns a pointer that is never null for a live id, probably pointing at a shared empty set when the vertex has none. I should check that against the implementation. Edges are rebuilt by walking `members(e)` and mapping each slot back through `id_of`. The edge key comes from `edge_id`. The pair count becomes a method call. The snapshot is compared by ids, so slot reuse cannot cause spurious differences as long as everything goes through `id_of` before it is stored.

`pick` now takes the graph itself and indexes the `vertex_list()` span. Passing the graph is better than copying the ids into a vector first, because the draw stays O(1) and consumes the same single `below` call. `pick_edge` keeps its skip-k approach through `for_each_hyperedge`. The callback cannot stop early, so it records the k-th edge and ignores the rest. Edge sets are capped by kMaxEdges, so that cost is fine. The order is slot order rather than map order. Inputs therefore map to different choices than before, but the result is still deterministic for a given input, which is all the fuzzer needs. `add_edge` checks `edge_count()` and `vertex_count()` and passes the list by reference, since the new `add_hyperedge` probably takes a span. It still bails out when a non-empty list is wanted but the store has no live vertex.

Writes go through the setters `set_causal_horizon` and `set_bitset_capacity`. For the engine, observable writes go through `engine_.set_observable`. Seeding the engine's store in case 22 still needs a mutable graph, and the engine should not hand one out publicly any more. I use `EngineAccess::graph` from the test-support access header, which replaces the old consistency include. The guard that skips seeding while the engine holds an undo record stays, because a record describes the store as the step left it.

The checks themselves stay as they are. An unknown id must remove nothing. A causal past must contain its own vertex. A rollback must leave a surviving vertex's observables alone, and the step loop must clear the graph once the vertex or edge caps are reached. Only the counts are read differently, through `vertex_count()` and `edge_count()`.

For testing, the fuzzer's own comparisons are the oracle. After any store operation, the snapshot of the rebuilt graph has to match what the old map-based reading would have reported: degree counts per occurrence, edges with repeated vertices, and an empty observables set omitted from the snapshot. A short corpus run should reach cases 22 and 23 and rollbacks without failures. It is also worth pinning down the 0-position hyperedge: it has no members and must still show up in the snapshot as an empty list.